The source formatting is inconsistent. Some brace initializers have a space before the brace and some do not. Some calls are wrapped below the line limit while others run past it. Short functions sit on one line in some places and not in others. We want one consistent formatter style across the codebase so that reviews show only real changes.

In this file, `Host::table()` writes its initializer as `KolbaSpoolerHost h {}`, with a space before the brace. In `Host::messageBox`, the `statusLines` call is split over two lines even though it would fit on one. Other files have the same problems and others besides. Some `statusLines` calls run past the column limit. Some one-line `extern "C"` signal handlers should be expanded. Some includes are out of order and some comments have uneven spacing. The cause is probably hand formatting, or an older formatter configuration that no longer matches what we want.

I'll reformat the whole tree with the project's formatter settings rather than fix spots by hand, so every file ends up in the same state. The change has to stay purely whitespace and ordering. The tokens in `table()` and `messageBox` stay the same, including the severity chosen from `flags & 0x00F0` and the `KOLBA_IDOK` return value. No new test is needed. The existing tests should still pass, and the message text the stall tests check must come out unchanged.